When another program deletes a shared index file and a new file later appears under the same name, our open index keeps treating it as simply deleted. Our appends then skip the new file, so it silently misses our rows. The index should instead be recognised as changed, and writes through it should fail with an invalid-index error.

Right now `generation()` returns the cached `m_generation` at once when the fate is anything other than `Fate::present`. After a deletion is noticed the generation therefore stays fixed. That suits a truly deleted index, which has nothing left to keep in step. But when a file is created again under the same name, it is a different index, and our rows go unrecorded in it. I plan to keep the early return for `Fate::replaced` alone. For `Fate::deleted`, I check whether the name exists again with `::stat` on `fileName()`. If it does, the fate becomes `Fate::replaced` and the generation is bumped, presumably so that callers comparing generations treat the index as invalid.

I only test for existence and skip `readDiskState()` because any file now sitting under that name is not the index we had open. The change is one-way: once replaced, the index stays replaced even if the new file is removed again. The test should cover this sequence: post after the deletion and it succeeds; write a new file at the index path; the next append throws `DbfInvalidIndexError`; and the physical record count stays at rows + 1.